The show executable still runs the test composition in place of the real show. There is also no way to edit the show's timeline while it plays. I want the real show composition to run at startup. I also want an editing mode, selected by an existing `edit` option, that attaches a timeline editor and opens in a window by default so the editor stays usable. The editor should stay out of offline capture runs.

Today `composeShow` is a local wrapper that only calls `composeTestShow` from the test composition header. Its comment says the show's own composition takes that place, and that has not happened yet. Because of this, the binary never builds the real show. I want to drop the wrapper and the test composition include. In their place I include the show composition header, which probably declares a `composeShow` with the same name, so the call in `showEntry` stays as it is. I still need to confirm that header declares it in the same namespace.

For editing, `options.edit` needs to change two things. In `chooseDisplay`, an edit session should go windowed unless `fullScreen` is set, the same way offline runs already do. An explicit `fullScreen` still wins, because it is checked afterwards. In `showEntry`, right after composition, I call `attachTimelineEditor(runtime())`, but only when `offlineRun` is false. Attaching it after composition gives the editor the full set of layers. Attaching it before `applyPlaybackSpan` means the span still gets applied over it. The editor is skipped in capture runs so it cannot affect deterministic output. Tests should check four things: an edit session defaults to windowed, `--fullScreen` still overrides it, no editor is attached when `captureDir` is set, and the real show composition is the one that gets registered.